When the saved settings already name a folder that holds the game, the window starts without searching for installs. The folder field's tooltip therefore never reports how many installs exist. It should still show that count, but finding it must not slow the start or touch a window that has already been closed.

Today startGameFolder takes the start result, shows the folder, copies start.installsFound into installsFound_ and calls markGameFolder. When the folder came from settings and holds the game, the search apparently never ran, so installsFound is 0 and the tooltip has no count. Running the search synchronously at that point would delay the start for information that only feeds a tooltip. I will count only when start.holdsGame is true and installsFound is 0, and I will hand the finder to a worker through placesFoundMeanwhile. A QFutureWatcher parented to the form gets the result on the window's own thread. Because it is parented to the form, a closed window takes its watcher down with it and no callback reaches it. The finished slot calls deleteLater on the watcher, then accepts the count only when resultCount() > 0, updating installsFound_ and calling markGameFolder again.

The header needs the new declaration. The window test should create a window whose settings name the game, with three installs present, and use QTRY_VERIFY to wait for the tooltip to report "3 game installs were found". The layout fixture probably needs the game written into its folder, with that folder used, so the field shows game.path() and is not marked.